The typed settings views keep their own default values in the header, separate from the settings catalogue, so the two can drift. Code that can't use a view, such as the Database dialog's save and the shop-move upgrade step, reads the raw keys and hard-codes defaults a third time. Saving a view writes every value, so changing one setting also writes every default nobody set into the settings file. I want the catalogue to be the only source of defaults. A view built without loading should hold those defaults, and changing one value should write only that value.

Today each view has in-class initializers: `connectionType = 0`, `backupReminderFrequency = 30`, `showPreviousInspections = true`, and so on. `load()` then overwrites every field through a `Section` that reads with `SettingsCatalogue::readInt` and `readText`. That means a default-constructed `DatabaseSettings` carries the header's idea of the defaults, while a loaded one carries the catalogue's. Nothing ties the two together. `save()` sends every field through `Section::put`, whether or not it changed. `PreferenceValues::load` also calls `QDir().mkpath` on the data directory in the middle of reading.

The duplication is the root problem. The header defaults exist only because a struct needs something in its fields before `load()` runs. The blanket write follows from `save()` having no idea what the view looked like before. Because of both, callers that want "change one value" semantics have written their own readers with literal defaults, like the old `DatabaseSettingsValues` and `SchemaUpgrader::shopMove`.

I'll drop the initializers and give each view a default constructor that fills it from the catalogue. The simplest way is to let `Section` exist without a store. With `m_read` null, `integer` and `text` fall back to `SettingsCatalogue::defaultInt` and `defaultText`. The field-by-field read then moves into a free `read(View&, const Section&)` that both the constructor and `load()` share, so the key list is written once.

`load()` shouldn't pay for a catalogue read it immediately overwrites, so it uses a private `Unread` constructor that leaves the fields alone. That is only sound if `read` assigns every field, so any field added later must be added there.

For writing, I considered diffing inside `Section`, but that only knows keys. Instead, a small `Writer` template takes member pointers, compares the view with the loaded view, and calls `put` only on a difference. Passing null keeps the old write-everything behaviour for the existing `save()`. A new `save(store, loaded)` overload passes the loaded view.

A few edge cases need care. `mkpath` has to move out of `read` and into `load()` only; otherwise merely constructing a `PreferenceValues` would create a folder on disk. `psiWorkingPressureUnits` lives in the Defaults section, so it needs its own reader `Section` and its own `Writer` over the same view. `PortSettings`' loop is now in a free function, so `kJackets` must be qualified as `PortSettings::kJackets`. A store-less `Section` must never reach `put`, since `m_write` is null; only `Writer`, which always has a store, writes.

Elsewhere, the header loses its initializers and gains the constructors, the private `Unread` tag and the `save` overloads. The Database dialog's logic becomes a function over `DatabaseSettings`. It loads the stored view, copies in the edited fields and the password-stripped DSN, and saves against what was loaded. `shopMove` reads through `ShopInformation::load`. Other places that build these views with default construction probably want a look, since their values now come from the catalogue rather than the header.

Tests should pin down several things. A default-built view equals one loaded from an empty store, for every view. Saving against the loaded view after changing one field writes exactly that key, and keys that were absent stay absent. Plain `save()` still writes all keys. Constructing `PreferenceValues` creates no directory, while loading an absolute data directory still does. `psiWorkingPressureUnits` is read from and written to the Defaults section.